Open and Read take a settings file's text exactly as it stands. A phone-number entry can therefore end up holding spaces, letters, semicolons or control characters, and Send will still write it into the unit, which can only dial digits. Send should refuse any phone entry that holds anything other than digits and +, and it should name the entry in German. Building the configuration image should keep working for such a configuration.

At the moment validateForSend loops over allFields and flags a bad choice or a text that runs past f.typedLimit. It never looks at which characters a text holds. The key filter on a phone entry stops these characters at typing, but a file brought in through Open or Read skips that filter. That is how "030 1234" or "0301;0302" reaches the unit. I'll add a check to the text branch: when f.list is set and the text holds a character outside "+0123456789", report that the text "ist keine Telefonnummer". The text gets converted with utf8FromCp1252 before it goes into the message.

EncodeImage also calls validateForSend as its guard. I don't want building the image to start failing because of this new check, so I'll split the work into an internal findProblems that takes a phoneCharacters switch. validateForSend turns the switch on, and validateForEncoding turns it off. EncodeImage then needs to call validateForEncoding. The new check is an else-if after the length check, so a text that is too long reports only the length problem. A test should set editTCV2_1 to a range of values: with + and without, with a space, semicolon, a URL, a letter, and ESC. It should expect exactly one problem for each bad entry.